The in-game pages remember things from a game, such as what they last showed or had picked. Those memories currently live outside the per-game reset, so starting or loading a new game can carry stale page state over from the previous one. Starting a new game should clear them along with everything else the game owns.

This header sorts the game's state by lifetime: one game, the program's run, and the screens. resetGameState() clears the first group. Per-game state that sits above the records, like a turn-logic cache or the battle in progress, registers its own reset through resetGameStateAdd from a static initialiser beside it. What the in-game pages remember of a game isn't yet named in that group. It probably sits with the screens, so nothing clears it when a new game starts. I'll classify the page memory as per-game and have the pages register a reset through resetGameStateAdd, rather than call each page's clearing from resetGameState itself. That keeps the reset list open-ended, matching how the battle and cache already work.

The header comment needs to name the pages in both the one-game description and the resetGameStateAdd note. Resets run in no particular order, so a page reset must not depend on the records being cleared first. Tab and scroll positions remain screen state. A test should start a game, set some page memory, start another game, and check that the memory is cleared.